Exit codes depend on a per-failure number in the failure table. An input that is not an OTA file has to be listed twice just so one command can exit 1. The exit status should follow what kind of command ran. Commands that judge files exit 1 when an input is found wanting. Everything else, including the legacy form, exits 2, and the legacy form keeps reporting on standard output.

Today the top-level entry passes a MessageStyle to reportFailure and hands runLegacy a console that says nothing about which form is running. The exit code comes from each table entry's exitCode, which is why notIndexable and notOtaFileToIndex exist only to turn an identical message into exit 1. I am moving that decision onto the Console: it gains a CommandKind, and reportFailure maps a failure's wanting flag and that kind to an exit code. This means no separate style argument that could disagree with the console.

In this entry code, the not-a-command report drops the style argument. It uses the console already at hand, so I still need to check what kind that console carries. runLegacy gets a console built from out and err with CommandKind::legacy, so its failures stay "Error: " on standard output with exit 2. The misspelling suggestion now walks allCommands() from the entry help header and reads each name from text().name, replacing commandNames(). Every other reportFailure caller, such as the output writer, also needs updating. A test should cover each failure under judges, makes, prints and legacy: exit code, the stream used, and the message prefix.